The Modbus and management-control TCP servers accept connections without limit. A client may open many connections and leave them idle forever, or hold enough of them to use up the daemon's file descriptors. Once that happens the databases, serial lines and mail program cannot open files, and settings can no longer be saved. Each server needs bounds on this. Peer-triggered log lines should also stay rate-limited per interface.

Today the PduServer header only bounds queued output per connection, through kOutputHighWaterMark. Nothing limits how many connections modbusServer_ or mgrCtrlServer_ hold, how long a silent connection stays open, or how close accepting may bring the process to its descriptor limit. Many idle management clients can therefore starve the daemon of descriptors. I'll add three class constants: a per-server connection cap of 32, an idle timeout of 600 seconds (long enough for a management program that polls every few minutes), and a reserve of 16 descriptors that accepting always leaves free. bindServerCallbacks applies them to both TCP servers. I'm keeping them in the header so tests can refer to PduServer::kMaxConnectionsPerServer and kDescriptorReserve. I'm also adding a PeerLog member, so each message handler can scope its logging to its own interface's rate.

A test should open 200 connections to 8890 in two cases. In the first, a limit of 128 keeps exactly the bound. In the second, the limit sits just above the lowest free descriptor plus the reserve, so only the few the reserve leaves are kept. In both cases settings must stay writable. The existing Modbus test should drop from 200 connections to the bound minus one.